The stats messages a gateway publishes all look alike. A subscriber cannot tell the counts sent at shutdown, after the last batches were acknowledged or left in the outbox, from the periodic snapshots. Consumers and tests need to recognise the closing counts so they can trust them as the end state.

StatsJson builds the stats message from the gateway name, the time, the uptime, the broker counters and one entry per reader. Nothing in it marks a publication as the last one. A test that stops the gateway has no way to check that the counts it received last are the closing ones and not an earlier snapshot. I'm adding a boolean parameter and writing it into the message as "final". The header gives it a default of false, so the periodic callers stay as they are. That is simpler than a separate function or message type, and subscribers still parse a single shape.

The exit path still needs a look. It should pass true only once the final batches are acknowledged or left in the outbox, and that message has to go out before the "stopped" offline status. The test helper should wait for a "stopped" offline status that arrives after SIGTERM, ignoring a retained last will from before, and then require that the last stats it holds carry final set to true.